The AFL function declarations have moved from the afl directory to the requests directory. AFL handlers now take the plugin's parts instead of the whole plugin. This test helper still uses the old include and the old handler argument, so it no longer builds. It should build again and keep calling handlers the same way it did.

The helper includes plugin/afl/afl_functions.h. It packs the argument values into an AflArgs and calls handler(plugin_, …), passing the whole plugin object. The header now sits under plugin/requests. Handlers now take the plugin's parts member rather than the plugin itself, so both the include and the call have to follow. I keep the fix narrow: point the include at plugin/requests/afl_functions.h and pass plugin_.parts. That is better than adding an overload that accepts the full plugin, because such an overload would undo the point of narrowing what a handler can see.

Nothing else in the helper changes. number() and text() still go through call(), and the values vector and its size cast stay the same. A sibling test needs the same include fix. It also moves to the simulator's faults() and market() accessors. No new test is needed. The existing AFL-driven tests, such as the kivSessionStat cases, are what show that handlers still work with parts.